The reference-scene renderer has no scenes for the tactical map, which covers uplink, ship, build, marker dialog and hover states, embedded use, and radar markers. Map regressions go unnoticed. I want those scenes rendered alongside the cockpit and HUD ones and pinned by checksums.

Right now ReferenceScenes() builds one static list. It holds the inline scenes such as carrying-list and then appends everything from CockpitScenes(). Nothing in it draws the tactical map. The cockpit scenes already live in their own header and are pulled into this list, so I follow that pattern. The map scenes go in a separate tactical_map_scenes header, and I append its TacticalMapScenes() after the cockpit ones. I don't inline them here, which would bloat this file. Order matters only for listing. The checksum test looks scenes up by name, and the new names must not clash with existing ones.

The scenes need real data to draw. The demo data set therefore needs tactical map pictures, added through AddTacticalMapPictures. The commander-panel model needs the turning-model drawing split out of DrawModelInset. Drawing many map points at one footprint is easier once SampleMapImage is split into a level step and a texel step. The test should pin a checksum for each new scene. That covers the 480 and 360-zoomed sizes, uplink, ship, build, marker dialog and hover, embedded, and radar-markers.